Several end-to-end tests of the camera screen each carry their own copy of the same scaffolding. That copy holds the manual clock and scheduler, notification center, UI engine, alert presenter, fake remote and fed camera. It also holds the screen and view, the teardown, a waitFor loop with its 30-second limit, and the launch that stores quiet defaults, builds the screen and view and waits for the capture. The highlight "asked with the stop" test is one of them. These copies drift apart and make each test hard to read. The test should keep only what is its own, the album and the index-only pictures, and share the rest.

Today this fixture, HighlightAskedWithTheStop, owns everything itself. It declares the clock, scheduler, center, ui, alerts, remote, camera and a capture reference. Its destructor resets the view and the screen and clears the TQAlert presenter. Its waitFor advances the scheduler by 0.05 on each poll, up to kWaitMs. In launch() it stores four defaults: no stop confirmation, sound effects off, live streaming off, and the highlights album name. It then wires the remote and the session maker into MainViewController::Services and builds the screen and a 1280×720 CameraScreenView. It waits for launchIsComplete and a capture, waits on the camera queue, and plays 10 pictures. The highlight-length and settings-follow tests hold nearly the same code, and each spells out the same three quiet defaults.

I plan to move all of this into a shared fixture base, FedCameraScreen, that the test also derives from. This test then needs only a constructor choosing TestPatternFeed::Pictures::IndexOnly, because the clip is counted, not looked at. Its launch() keeps useMemorySecretStore(), calls a helper that stores the quiet recording defaults together with the album, and opens the screen. I prefer a base class to a member object so that the test bodies go on using screen, view, capture, waitFor and the rest by their bare names. Otherwise every line of every test would need a prefix. The local kWaitMs goes with the loop that used it.

The edge cases are in the details of the old code. The settings-follow test's waitFor also plays a picture on each poll once a capture exists, and this test's does not. The shared base therefore needs an opt-in for feeding while waiting, which that test sets and this one leaves off. The destruction order matters too: view before screen, then the presenter cleared. In the settings-follow test the fresh singletons have to outlive the screen, so FreshSingletons must come before the screen base in its inheritance list. The old launch waited on the camera queue and then played ten pictures, and the shared openScreen should probably keep both steps. I still need to check that storeQuietRecording sets the same three flags plus SettingsHighlightsAlbumName. I also need to check that the include of the new header still brings in RecordingAlertPresenter and FakeRemote, which the other fixtures rely on.

No new test is needed. The proof is that this test and its siblings behave exactly as before. The clip made when the highlight is asked together with the stop should still decode to the expected frame count, and the album should still be found by name. If any of them turns flaky or loses frames, the shared launch differs from the copy it replaced.